The widget code (main window, grid, dialogs, details window, reports panel, reference-book windows, app startup) currently sits in top-level include folders beside non-GUI code such as model, workspace and checks. "refbooks/" and "reports/" even mix GUI and non-GUI headers. We want all user-interface headers gathered under one clearly marked GUI area, so the boundary between interface and core logic is visible from every include.

Right now this file, which builds the main window's pages, includes its GUI neighbours by bare folder names: mainwindow/, grid/, dialogs/, details/, and the GUI halves of reports/ and refbooks/. Its core headers come from checks/, model/, platform/ and workspace/. The problem is visible in the folder names. refbooks/DictionaryPages.h is a widget header, but refbooks/RefBooks.h elsewhere is probably data logic. reports/ProtocolPanel.h is a panel, while reports/SoftControl.h is probably not. From an include alone you cannot tell which side of the line a header is on. I am moving the GUI headers under a gui/ prefix, so every such include becomes gui/mainwindow/…, gui/grid/…, gui/dialogs/…, gui/details/…, gui/reports/ProtocolPanel.h, gui/refbooks/DictionaryPages.h, and so on. The non-GUI paths stay exactly as they are.

I prefer this to just adding include directories, which would hide the split rather than name it. The rename is mechanical but wide. The other main-window source files, the grid and dialog sources, app/ProgramStart and Application, and many tests also include these headers, so they all need the same rewrite. The files themselves have to move, and the build's source lists and include roots probably need updating too. I also need to check that no header still reaches a moved file by its old path. Behaviour is not meant to change, so the real test is that everything compiles and the existing GUI tests still pass unchanged.